An instrument number on a row with no note behaves wrongly. On a channel that plays nothing, whether after a note cut or before any note, it starts a note when it should only set the volume that the next note without an instrument number will use. Beside a note of a different instrument (or a different sample, when the song has no instruments), it should strike the note again with its own. Beside its own note, it should set the volume back to the default. Songs that rely on these cases sound wrong today.

In `RowWork`, an instrument number on a row with no note sets `newNote` when the channel's voice list is empty. So a lone instrument after a cut, or before any note, starts a note. The note volume is taken from the sample's default only inside `StartNote`, so an instrument number that starts no note never resets the volume. That is why "same instrument, no note" cannot restore the volume, and why a lone instrument on a silent channel cannot prepare the volume for a later note.

I am splitting the two effects. The decision to trigger now looks at the foreground voice. If it has a channel with a sample, and belongs to a different instrument (compared by pointer into `song->instruments`, or by `sampleIndex` when the song has no instruments), the note is struck again. Otherwise nothing starts. Taking the volume moves out of `StartNote` into a separate step. That step runs after it whenever there is an instrument number and the channel is not disabled (`defaultPan & 128`). It resolves the sample through the instrument's `noteMap` at the channel's current note, which is probably already updated when a note is present. Keeping the volume inside `StartNote` would not work, because the lone-instrument cases never reach it.

There are edge cases. An instrument number above `instrumentCount` must return before indexing, and such a number already has `newNote` cleared afterwards. I am relying on `SampleAt` giving null for an empty or invalid sample number, which still needs a check. Tests should cover after a cut, first on the row, beside another instrument, and beside its own note, each both with instruments and with samples alone.